The search window's "Buchungsliste" print is a separate copy of the journal print, and the two have drifted. The journal's column widths leave room for bold column heads and cell padding; the search printout's widths do not. I want the search results printed in exactly the journal's layout. The search print should still use its own print settings, keep the title "Buchungsliste", and show "Daten gefiltert: <filter name>" below the title. Then the two lists look alike and stay that way.

Today TSuchDruck::BerichtErstellen repeats what TJournalDruck does almost line for line. It reads settings from kSlotSuche, prepares the report, builds six columns, and prints JournalDruckzeilen for each listed booking using the journal heads. The differences are the slot, the title, the subtitle, and the width samples passed to Spaltenbreiten. The journal's samples ("Buchungsnr.WW" and so on) are sized for bold heads and padded cells. The search samples ("WWWWWWWW", "storn. ", …) are not, so the search columns probably come out tighter. Fixing the samples in two places would only invite the next drift. Instead I give TJournalDruck a small descriptor with the slot, title and subtitle, and delete TSuchDruck together with its declaration.

The descriptor defaults to kSlotJournal, "Buchungsliste - Journal" and an empty subtitle. The journal previously passed "" to Titelblock, so existing two-argument callers keep their behaviour. TSuchDlg::DruckBtnClick then builds a TJournalDruck with kSlotSuche, "Buchungsliste" and "Daten gefiltert: " plus the chosen filter's name. TSuchDruck skipped positions at or past dm_.buchungen.Anzahl() and wrote an empty "|||||" row after each booking. I still need to check whether the journal's loop does the same, because the search output could otherwise change in those respects. A test should pin down that the search print uses the search slot, title and subtitle, and that the journal print is unchanged.